The rule for whether a downloaded token is usable (a serial plus a key of the issued length) lives only in the widget's token store. It should be one shared rule that both app and widget can apply, so neither side stores a download the other would reject.

Today `WidgetTokenStore` owns both `kKeyLength` and `isAcceptable`. `keepDownloadedToken` calls `isAcceptable` before keeping anything. It returns false, with a warning, when the serial is missing or empty or the key is not `kKeyLength` long. Because the widget and the app must show the same password, the acceptance rule belongs with the store they already share, `SharedTokenStore`. I will not have the app reach into the widget's class or keep a second copy of the length. The app side probably has its own download path that should use this same check, but that still needs a look.

So I move the length constant and the predicate into `SharedTokenStore`, keeping the body identical, and drop both from the widget header and source. `keepDownloadedToken` switches to the shared predicate. The "20 bytes, 40 hex digits" comment left in the widget header then describes nothing nearby, so I should tidy it. Tests should pin the predicate's cases: nullopt, a missing or empty serial, a missing key, a key of the wrong length, and a well-formed download.